The fault-injecting file system wrapper used in tests counts operations and injected faults, but it cannot say how many bytes its files' reads actually returned. That leaves no way to check that container read-ahead, including background transfers, fetches only the file's own pages and nothing past them. I want the wrapper to keep a running total of bytes read, which tests can query and which is cleared by Reset.

Today the wrapped file's Read asks FOwner.Hit whether to fail. A normal read goes straight to FInner->Read with the full count. A Short hit reads count / 2. Any other hit sets "Injected read fault" and returns -1. Nothing records what the inner read delivered. I will reshape Read so the only early exit is the failing hit. Both the normal and the short path then go through a single FInner->Read call, with hit ? count / 2 : count, and the result goes to a new NoteRead on the owner before it is returned. That way short reads are counted by what actually came back, not by what was asked for, and a failed read adds nothing.

NoteRead ignores zero and negative results. It takes FLock because background reads can arrive from another thread, and the header already says the counters may be used from several threads. Reset clears FBytesRead together with FState and FInjected. The header needs the field, a BytesRead accessor and the declaration. A test should open a file that has another file's pages after it in the host, make one pass over it, and check that the bytes read stay within the file's pages plus a few map pages.